When a batch conversion is cancelled just after a job has already written its output, the job is reported as cancelled. That is wrong when an existing file was overwritten: the old file is gone, but the user is told nothing happened. A job whose output is already in place should be reported as written (replaced, converted, renamed) even if Cancel arrived moments later.

Today runJob finishes the conversion, sets progress to 1.0, and then checks reporter.isCancelled(). If cancellation has been requested, it calls cancelJob, which releases the reservation and reports the job as cancelled, whatever job.status is. So a stop request that lands after the converter has already put the file in place hides the real outcome. For an overwrite this is misleading, because the previous file has been replaced. The fix is to honour the cancel only when nothing was written. I want a small predicate that treats Success, Replaced and ConvertedAndRenamed as "output written", and the cancel branch should be taken only when the status is not one of those. Failures and skipped outcomes still fall through to cancelJob as before. I keep this separate from isFailure because isFailure only tells whether a status is a failure. It is not the same question as whether a file now exists at the target.

The test should pin down the overwrite case. There is one worker and an existing "out/a.stl", the policy is Overwrite, and the converter fakes a late cancel by calling requestStop right after it writes. convertAll should still return Cancelled for the run as a whole. The job's final status should be Replaced, and the file on disk should hold the new content.